Several benchmarks time frames while an instance's programs are still being built, so the numbers measure a general program rather than what the settings draw in a show. Only this benchmark waits until every requested program is ready before timing. All of them should, sharing one settling rule.

Right now this file runs its own settling loop. `settle` checks `programsSettled` (the effect's `ProgramsSettled()`), runs an untimed frame if it is false, advances `next` on each frame, and gives up with -1 after `kMostSettlingFrames` or on a failed frame. The debris rows and the whole-frame timing need the same wait, so I am moving the loop onto the direct instance, where the other benchmarks can call it. That lets me drop this file's constant and helper instead of copying them into each caller. The plugin-library benchmark works through a host handle rather than a direct instance, so it probably keeps its own loop.

Here `settle` becomes a thin wrapper that calls the instance's settle from `next` and moves `next` forward by the count. Its callers still get the frame count or -1, as before. Two edges shift a little. On failure `next` no longer moves past the frames that were tried, which matters only if a caller keeps going after -1, and that needs a look. The shared bound also lets the state be checked once more before giving up. A test should pin down that `ProgramsSettled()` is true after a non-negative return, and that `next` equals its start plus the count.